The stream engine's client-facing surface has gaps. Registering a client half is a plain mixer call. A client that swaps or frees its buffer can then race a completion that is still reading the old half. The stream client also has no single start/stop request. It should be able to apply the current mixer settings and start the streams if they are not running, or stop them whether channels are open or not. Saving the current mixer record to the device key's "Mixer" value also has to be reachable from outside the engine.

Today `RegisterHalf` in the header forwards straight to `mixer_.RegisterHalf` with no synchronization. Completions for a direction run under that direction's spin lock, probably at raised IRQL. So a client that registers a new half and then releases the old buffer can have a completion still writing into it. The fix is to move `RegisterHalf` out of line and take `LockOf(direction)` around the mixer call. Once it returns, no completion still uses the previous half. I'll reject `direction >= kDirections` before indexing the lock. I'm not putting the lock inside the mixer, because the engine owns the per-direction locks and the completion path already holds them.

For start/stop I want one entry point, `StartStop(bool on)`, that runs under `LockConfig`. On "on" it copies `current_` and runs `ApplySettings` on the copy. If nothing is streaming and the buffers are carved, it reads the shared sample rate, calls `ChooseFormat`, then `Resize`, `SelectStreaming`, `SendRate`, and `StartStreams`, and it stops at the first failure. On "off" it calls `StopStreams` unconditionally. Doing all this under the config lock keeps it from interleaving with rate changes. When the streams are already running, "on" only reapplies settings and reports success.

`SaveSettings` moves from private to public so the client path can persist the record; its body in settings.cpp stays as it is. Tests should check several things. `RegisterHalf` should fail for an out-of-range direction. "on" while streaming should not restart anything. "on" before carving should only apply settings. A failed `Resize` should not start streams. "off" should stop the streams even with channels open.